The read-back helper `FetchValue` in `CKeyedWriteSeq` takes an index argument that it never uses. It only discards it explicitly. This misleads callers into thinking the index affects what is fetched. The signature should list only the inputs that actually matter: the key and the parameter number.

Right now `FetchValue(key, nParNr, nIx)` calls `Fetch(RCV_PARA, key)`, reverses the value bytes after the first, and fills `valueInv` via `InvertBytes`. The `nIx` argument feeds none of that; the only thing that happens to it is a `(void)nIx` cast to silence the warning. Someone reading the call in `CWParamsSeq::OnPing` could reasonably think the fetch is per-index. It is not. The index only matters afterward, when `device->InvalidValue(m_nParNr, m_nIx)` supplies the fallback. I'd rather narrow the signature than start using the index inside, because the fetch itself is keyed, and the protocol only needs the key here.

To make this change I need to drop the parameter and the void cast, update the declaration in the header, and change the call in `OnPing`. I still have to grep for other callers and subclass overrides. Behaviour should not change, so the existing read-back tests only need to keep compiling and passing unchanged.